Screens are named by bare string literals such as "cred", so a typo only shows up at run time, when a lookup fails or a transition goes to nowhere. Looking up a typed control goes through a generic `get`, which reads poorly. Screen names should be checked at compile time, and control lookups should read clearly.

Right now CreditsScreen passes "cred" to the Screen constructor as a std::string. ScrollCaption fetches its timer with get<Timer>("TimerCaption"). Screen::get runs find and then a dynamic_cast, and throws a logic_error when the name is missing or the control is of another kind. Every screen repeats string names, and the credits tests call game().screen("cred") and get back a pointer they have to null-check. That is why a misspelled screen name is a run-time failure.

I am changing the constructor to take a ScreenName and passing screens::cred. I am renaming get to control, which still throws on a wrong name or kind. I prefer a named constant over enum indices because Screen still keeps name_ as a string for error messages. Every screen constructor and caller has to move over together, since the old overloads go away. The tests should pin down a few things. The credits screen resolves through screens::cred. control<Timer>("TimerCaption") is found and runs after load. Clicking exit ends the game and hides the screen, and no further ticks happen after that.